The path that turns a wait's raw output into a Python str only knows one transformation: the cleaning that sanitize_for_agent does. Sizing, writing into a str in place, the ASCII fast path and the widening are all bound to it. We want other ways of making text from raw output, for example a renderer of lines. Such a renderer may produce more bytes than it reads. It should reuse the same lock-released, in-place path without a copy of that machinery. Cleaning must stay the default, so existing callers behave exactly as before.

Today wait_for_text releases the interpreter lock and runs the wait. If the raw output is below CLEAN_INTO_STR_BYTES (256 KiB), it cleans it into scratch through detail::clean_small, and once the lock is back it copies the result into a str with str_from_cleaned. Larger outputs go to str_from_large. In the implementation, clean_large makes an ASCII str with room for raw.size() bytes and calls text::clean_into straight into it. ASCII output is then resized in place, and anything else goes through prepare_widening and widen_utf8. text_from_raw does the same work with the lock held. Every step assumes the cleaning.

Two assumptions stop another transformation from plugging in. The first is that the output fits in raw.size() bytes, which holds only because cleaning never lengthens text. The second is that the function doing the writing is hard-wired to clean_into. A line renderer could pad or expand, so the size of the scratch str has to come from the transformation itself.

I'll describe a transformation as a small struct of two plain function pointers. bound(raw) gives the most bytes it may write. write(raw, out) writes into out and returns a text::CleanedBytes, so the size, ascii and well_formed flags the path already uses carry over unchanged. CLEANED pairs raw.size() with text::clean_into and is the default argument on text_from_raw and wait_for_text, so no caller has to change. I'm choosing function pointers over a template parameter or a virtual interface. They keep the entry points non-template apart from the wait, so detail::make_small and str_from_large stay out of line. They also make it obvious that the functions are pure and can run with the lock released. A std::function would be heavier and could capture state that touches Python objects.

The names change with the meaning. CLEAN_INTO_STR_BYTES becomes TEXT_INTO_STR_BYTES. CleanedText becomes SmallText and holds a text::Utf8Shape in place of separate max_character and characters fields. clean_small becomes make_small, and str_from_cleaned becomes str_from_small. In the implementation, clean_large becomes text_large, sizes its scratch str with maker.bound(raw), and calls maker.write. The small path in make_small also has to size its scratch from bound and not from raw.size(); I need to check that when I rewrite it. The cleaning and utf8 headers move into this header because CLEANED names clean_into and SmallText holds a Utf8Shape. The implementation file can drop its own includes of them. str_from_utf8 in the implementation looks unused afterwards and can go, but I need to confirm nothing else calls it.

A few edge cases need care. The 256 KiB threshold still compares raw.size(), not the bound, so a maker that expands a lot could make a large scratch string on the small path; that seems acceptable for now. A bound of zero for empty input must still give a valid str. The write contract lets scratch use the whole bound region, so the ASCII resize must cut to written.size and never to the bound. Ill-formed bytes are still decoded with replacement afterwards, whatever the maker is.

Tests should check that the default path gives byte-identical results to before on both sides of the threshold, for ASCII and non-ASCII input and for ill-formed input. They should also use a test maker that expands its input, for example by doubling every byte. That shows a bound larger than the raw size is respected on the small path, the large path and text_from_raw, and that the ASCII fast path and the widening both produce the right str.